Recordings pile up in the records folder until the disk fills, and when the program runs headless or from the command line there is no way to say what should be cleared away. Users want to set, at startup, how long recordings are kept, how much space they may take in total, how much disk must stay free, and whether commented recordings are spared. Each option should fall back to the stored setting when it is not given, and a bad value should be rejected with a clear message naming the allowed range.

The command-line table in this file has one row per option. Each row has names, an argument label, help text, applicable modes and a store function. Today nothing in it covers retention. The headless side will build its retention rules from the parsed options, using each setting when its option is absent. That needs four optional ints on CommandLine: keepDays, keepGB, minFreeMB and keepCommented. So I need four rows that fill those fields and are accepted for the input and headless modes, the same as the neighbouring recording options.

All four are whole numbers with a bounded range, and the bounds already live with the settings keys, as key.min and key.max. So I will write one wholeNumber helper rather than four lambdas. It takes a pointer-to-member for the field, a reference to the settings::Key, and the option name for the message. That keeps the command line and the settings dialog agreeing on limits without copying numbers here, which is why I include the setting keys header. The lambda captures the key by reference. That is fine only if those keys have static storage, and they probably do as namespace-level constants, but I should confirm it. The helper trims the value, parses it with toInt, and returns an empty string on success. Otherwise it returns "--option "value" is not a whole number from min to max". It assigns the field even on failure, which I assume is harmless because a parse error stops the run; that still needs checking.

keep-commented reuses the same helper, so its range of 0 to 1 must come from kKeepCommented's bounds. Tests should cover: a valid value in range, both bounds, one past each bound, non-numeric text, surrounding whitespace being accepted, and an absent option leaving the field empty so the stored setting applies. The help text also needs a look so the lines still read well in the usage output.